The source tree is formatted inconsistently, and some lines in tests and application code run past the project's column limit. Wrapping also differs between files: some break a long argument early, others break a short initializer list by hand. As a result, running the project's formatter touches many files, and real changes end up buried among whitespace churn. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file a few lines break the wrapping style the formatter now enforces. The expected-message check in AnUnknownDatabaseAndAClosedPortEndTheLogin runs past the column limit. The byRight pair array in MainWindowCommandsFollowTheServersRights also fits on one line only by going over the limit. writeIni goes the other way: it starts the second argument on the call line and continues the concatenation, where the formatter would put the whole argument on its own line. None of this is a logic problem.

I want to reformat, not restructure. That means no helper for the long message and no renaming for shorter lines, because anything beyond whitespace would mix a behaviour change into what should be a pure formatting pass. The other files get the same treatment. Short case labels collapse onto one line with their return, an empty constructor body becomes {}, and aligned initializer lists gain column padding, which suggests the configuration enables those styles. Inside string literals nothing may move: the Cyrillic texts and the "\r\n" separators in the expected login error have to stay byte-for-byte the same, or the endsWith and startsWith assertions would stop matching the message RunLogin builds.

Tests need no new cases. The existing suite is the check: it should pass unchanged, and a second formatter run over the tree should produce no further edits.